When a full component package download breaks partway through, the launcher's single retry starts the whole package over from the first byte. The bytes the first attempt already received are thrown away. On a connection that keeps dropping after roughly the same amount of data, neither attempt ever finishes, so the update fails even though two attempts together would have covered the file. The retry should carry on from where a broken transfer stopped. A package that downloaded completely but could not be applied should still be fetched again from the start.

Right now `_runItem` makes a first `_attempt` with the resume flag set to true. If that fails, the failure is not a cancel or a disk-space shortage, and an `onDownloaded` callback exists, it calls `_attempt` again with the flag hard-coded to false. So the retry always discards what is on disk and restarts at byte 0. That is right when the download finished but verification or unpacking failed, because the file is probably bad. It is wrong when the transfer itself broke, because the received prefix is fine and could be reused.

To tell the two cases apart I can check for the partial file the download leaves behind, `localFile + CUpdateINFO::Item::kPartSuffix`. If it exists, the transfer broke and the retry should continue it. If it is gone, the download completed and the retry must start clean. I could try to infer this from the result code instead, but that would be fragile, since several codes can come from either stage. The part file directly records the state the resume logic actually relies on, although I still need to confirm that a completed download renames or removes it and does not leave it around. The `_runUpdateWithItem` comment in the header needs the same nuance, because it currently promises a retry from the first byte.

Edge cases: the retry is still limited to one, and cancel and disk-space failures still skip it, so nothing changes there. The existing test, where a failed full download is retried from the first byte, must keep passing. It relies on the no-part-file path.

The new test serves a package of pseudo-random bytes that will not compress, so the zip stays larger than 120000 bytes. It uses `HttpTestServer::serveUnannounced`, with each connection breaking after 100000 bytes, and the manifest lists the real size. The test asserts that the update succeeds, that `data.bin` matches the payload exactly, and that the server saw exactly two requests for the package. The first request has no Range header and the second asks for `bytes=100000-`.